When the program shows the plain text of a fetched page, or of a local HTML file, that text sits in its private temporary folder. Saving it gives poor results. The Save dialog does not start somewhere a user would choose, and the proposed name is not meaningful. Separately, when a file's own text path already belongs to one of the user's files, there has to be a fresh private text file to use instead. The wanted behaviour is this. A fetched page's text should be offered in the user's documents folder, or in the home folder when there is none. A file's text should be offered beside the file. The proposed name should come from the page title, or from the address, or from the file name, and it must be a valid, visible file name.

The private folder can already be created and located with FetchedPagesFolder, and removed with RemoveFetchedPagesFolder. Fresh page paths come from MakeFetchedPagePath, and CreatePageFile opens a path exclusively. Existing tests check that the folder has mode 0700 and that page files are never opened over an existing name. Nothing makes a text file in that folder, and nothing decides where Save should start or what name it should propose. Probably the dialog falls back to the private folder and its random name, which is useless to a user.

I am adding three pieces, declared next to CreatePageFile. CreatePrivateTextFile makes an empty file named "text-RANDOM.TXT" with mode 0600, created exclusively, and returns its path. On failure it returns an empty path and puts the reason in *error. SavedTextName turns a title and an address into a file name ending in ".txt". SavePlaceFor chooses the start folder and uses SavedTextName for the name. I am building the text file on the same exclusive-creation idea as page files rather than on a general temporary-file helper. That keeps the private folder the single place the program cleans up, and keeps the no-reuse guarantee that the existing tests already pin down.

The naming rules need the most care. Each of "/", "\", ":", "*", "?", the double quote, "<", ">", "|" and any control character becomes a space, and runs of white space fold into one. Dots and spaces are stripped from both ends, so a name is never hidden and never "." or "..". When the title is empty after cleaning, the name falls back in order to:
- the last path segment of the address, percent-decoded and without its extension,
- then the host,
- then "page".

Decoding has to happen before cleaning. Otherwise "..%2F..%2Fetc" would keep its separators; after decoding and cleaning it becomes "etc". The length cap is MaxSavedNameLength, which is 120, before ".txt". The cut must not split a surrogate pair. The encoded name must also stay under 255 bytes, and a title made entirely of emoji tests exactly that. Non-ASCII titles such as "Été" must pass through unchanged. Text that is not an address is still used as the name after cleaning.

For the start folder, a fetched page uses QStandardPaths::DocumentsLocation if that folder exists, and the home folder otherwise. A local file's text goes beside the file, named from the title or else from the file's base name. "index.htm" therefore gives "index.txt".

The tests should check several things. Twenty calls to CreatePrivateTextFile should give twenty distinct paths, each under the folder, with the "text-" prefix and ".TXT" suffix, mode 0600 and zero size. Failure can be forced by pointing TMPDIR at a plain file after removing the folder; the call should return empty and the error should name that path. For the save place, I override HOME and XDG_CONFIG_HOME. With no Documents folder the result is home. After creating Documents it becomes Documents. A user-dirs.dirs file that points XDG_DOCUMENTS_DIR at another folder should win, which is probably read through QStandardPaths. The tests restore the environment at the end. If an assertion fails first, that restore is skipped, so the order of tests in this class still needs a look.

Outside this file, the new functions need their implementations. The Save action probably needs to call SavePlaceFor, and the code that makes a file's text needs to call CreatePrivateTextFile when the file's own text path is taken. I still need to check those callers.